Two problems with the PostgreSQL template store. First, an address whose port is not a number, such as a typo, is reported as if the server could not be reached, which sends users chasing network problems. It should instead say that the address is invalid and name the bad port. Second, the schema check on opening and the loading of a model's draft both fail with a database error, so the store cannot be used at all.

In `Open`, the address is already parsed with libpq's conninfo parser, and a parse failure returns early. Otherwise the options are freed without being inspected. A port like "54a2" gets through parsing and only fails later at connect time, where it looks like a dead server. Before calling `PQconninfoFree`, I can walk the parsed options, find the `port` keyword, and reject any value containing a character other than a digit or a comma. The comma has to stay allowed because libpq accepts a list of ports for multiple hosts. An empty or unset port should also pass, which the check on `o->val` and on non-digit characters handles. I record the message and only call `Fail` after freeing the options, so nothing leaks. The message reuses `m_strShown`, the address as shown to the user, and `Utf8ToWide` for the raw port.

The query failures come from casting booleans straight to `int8`. PostgreSQL has no direct boolean-to-bigint cast, but it does have boolean-to-integer. So the `to_regclass(...) IS NOT NULL` term in `CheckOrCreateSchema` and `base_exists` in `LoadDraft` should go through `::int::int8`. That keeps the result column int8, which the readers probably expect. I still need to search the file for any other boolean cast straight to `int8`.

Tests should cover three cases. A non-numeric port should give the invalid-address message without any connection attempt. A comma-separated numeric port list should still be accepted. Opening a fresh or existing database, and loading a saved draft, should both succeed with the correct `base_exists` value.